The synth-demo command's source has drifted from the project's clang-format style. Its includes are out of order, and the hand-packed lyric/note table for the demo song is wrapped irregularly. The `LF_CLI_COMMAND` registration also runs past the line limit. Because of this, every run of the formatter produces unrelated noise in this file, and any formatting check flags it.

I want the file brought into line with the project's formatting so the formatter leaves it untouched from now on. The demo song, its timing and the command's usage text must stay exactly as they are.

Right now the file includes "core/audio/wav_file.h" ahead of "cli/command.h", which breaks alphabetical ordering within that block. The static table in `Song()` splits the four `Line` initializers by hand with no consistent rule. The first line packs two words per row, and the others cram three. The `LF_CLI_COMMAND(synth_demo, ...)` call keeps `Run` on the same line as the long help string, so that line overflows the column limit. None of this is a behaviour problem. It just means the formatter rewrites the file whenever anyone touches it, which hides real changes in review.

I'll let clang-format produce the layout rather than hand-tuning it. That means the include swap, the re-wrap of each `Line`, the aligned columns it gives the braced word entries, and `Run` moved to its own line. I considered wrapping the song table in a clang-format off/on guard to keep a line-per-phrase layout, which might read more like sheet music. I decided against it. Exemptions drift, and the formatted version is still readable.

The main risk is touching the data by accident. Every word string and every {pitch, duration} pair must survive unchanged and in the same order. The returned vector must still be first, second, third, fourth, first, second. The help string literal must also be unchanged, because it is user-visible usage text. Reordering the includes is probably harmless, though it is worth a quick look that wav_file.h does not quietly rely on something pulled in by command.h first. Other source and test files get the same formatter pass at the same time. These include the demo song test, the project-file test and the sweep golden test, and they should also show only layout changes.

No new test is needed. The existing DemoSongTest already pins the behaviour. It checks that synth-demo exits with status 0 and that the written LRC matches the kept twinkle.lrc byte for byte. It also checks that each word's onset is louder than just before it, that there are 4 * 6 + 2 * 4 words, and that the first 1.9 seconds are silent. If those still pass and the formatter reports no further edits, the change is purely cosmetic.